The library index needs more from each song than its title, artist and album. It also needs the album artist, genre, track, disc, year and the audio's length. Today only the text can be read. These details should come from the same guarded, size-limited single read, without decoding the audio.

Today this header offers ReadText, which returns a SongText. Its comment says it yields nothing where the tags are too large or the file cannot be read or is of no format TagLib knows. The index is moving to a real database, and it wants to sort and browse by album artist, disc, track and year, and to show lengths. Calling ReadText and then opening the file again for the rest would double the I/O. It would also risk the two reads disagreeing. So I'm declaring a new struct that holds the SongText itself plus albumArtist, genre, the track, disc and year numbers (0 where the tags name none), and seconds (0 when unknown). A ReadDetails(path) goes with it, documented as using the same guard and limits as ReadText.

In the implementation, Open gains an audio flag so TagLib reads audio properties in Fast mode, from headers only. Numbers like "3/12" or "2004-05-01" should yield their leading number. Album artist and disc come from named properties across all tags. Tests should pin these cases: a 3/12 track, a full date as year, a missing length giving 0, and an unreadable file giving all-empty details.